Players can now be seated as a stronger computer opponent, and saves must remember which players are strong. Saves written before this existed have no such field. Loading them must still work and treat every player as an ordinary one, not fail as if the field were missing.

Right now the Reader is built from the root object and the saved paths only. It walks every field the same way, and flag() fails when a key is absent or not a boolean. The walk is shared with the Writer, so adding "Strong" to walkPlayer as a plain flag would make every old file fail to load. I want the walk itself to say which version added a field. So the Reader keeps the file's version, taken from the version key in the root, and gets a flagSince(version, key, v). When the file is older it sets v to false and reads nothing; otherwise it reads the flag normally. The Writer's version ignores the number and always writes the flag. The format version goes up to 2.

Making the whole key optional would be the other way out. But then a version-2 file that is missing the field would slip through without complaint, and I want that to stay an error. checkFrame probably already checks the version value, which I should confirm. Tests should show two things: a version-1 save loads with Strong set to false, and a version-2 save without Strong is refused.